When the tool proposes which column of a call log holds the dialled number, it gets some columns wrong. It takes channel names such as SIP/5301-00000001 and call identifiers made of seconds and a sequence (1386105012.6) as dialled numbers. It also misses columns of short internal extensions mixed with long external numbers (5301 next to 0555123456), because their average length is short. The "sNumero" suggestion should pick the real dialled-number column in these logs and leave the others out.

Right now the scorer passed to prendi("sNumero") throws out only trunk columns (giunzioni) and increasing sequences (crescenti). Anything else whose dLunghezzaMedia is at least 6 and that passes digitale gets the average length as its base score, and a matching header adds 10. A channel name like SIP/5301-00000001 is mostly digits, and a uniqueid like 1386105012.6 is long and almost all digits, so both can outscore the real column. A column of extensions like 5301 mixed with full numbers can average under 6 and get no base score at all, even though it is the one we want.

I add two more exclusions based on the distinct values. First, a channel: any value with a slash that is not at the start and at least one Lettera before it. Second, a timestamp-like marker: any value of digits with a single dot, at least 9 digits before the dot and at least one character after it. I require at least 9 digits before the dot so that short decimals don't trigger it. For the extension case, the base score also applies when iLunghezzaMax is at least 8, and digitale is still required. I still need to check that iLunghezzaMax is filled in for every Segmento. A test should run a CDR sample with channel, uniqueid, src and dst columns and check that dst wins and that the channel and uniqueid columns score 0.